The settings dialog has two weak spots. First, when it is opened a second time, the keyboard focus is still on whatever field had it when the dialog was last closed, so typing can land in the wrong setting. Each opening should start on the first field of the first page. Second, any text is accepted as a recipient, CC or BCC mail address. A slip such as a missing "@" only comes to light when the report mail fails at the end of a run. An address without an "@" should be refused right away with a clear message.

Today TfrmEinstellungen is reused across openings, and nothing resets the focus, so Qt gives it back to the widget that had it when the dialog was hidden. The computer dialog gets the same treatment in this round: it overrides showEvent and puts the focus on its first field. I do the same here. I call QDialog::showEvent first and then cbbCopyBufferSize->setFocus(), since that combo box is the first field of the first page. Doing it in showEvent covers every opening, however the dialog is shown, which a call at each caller would not.

For the addresses, AddAddress currently appends whatever InputBox returns as long as it is not empty. lstRecipientsDblClick is looser still: it sets the item text to whatever comes back, even an empty string. I want one check that both paths share. I make a small PlausibleAddress helper in an anonymous namespace. It accepts any text containing '@'. Otherwise it shows an error naming the address and saying it was not taken over, and it returns false. I keep the test deliberately loose. A full address grammar would refuse unusual but valid addresses, and the complaint is about typing slips, not validation. I leave the message box to the helper so both callers report the same way.

In the edit path there are edge cases. If the returned text equals the current text, nothing changes, and I return early without checking, so an address that was stored before this rule is not flagged just because someone opened and closed the box. If the new text is non-empty and fails the check, the old text stays. An empty result still goes through and sets the item to empty, as it does today. I do not change that here, because cancel and clear probably cannot be told apart from InputBox's return value. That still needs a look, but it is outside this task. The test-mail code is untouched apart from passing a description string to FTestMailWork->Start, which follows the changed background-work interface.

A test should open the dialog, move the focus to a later field such as edtTimeOutStartUp, hide the dialog, show it again, and expect the focus widget to be cbbCopyBufferSize. The dialog-focus test elsewhere already covers this alongside the computer dialog and the job editor. For addresses, scripted prompts should show that adding "foo" leaves the list unchanged and produces one error message, while "a@b" is added.